The command runner can start a program attached, but it has no way to feed that program's standard input while it runs. Some callers need to stream a large body of data into a program, for example piping content into a container tool, without first writing it to a file. I want a run that takes a caller-supplied feeder which writes the input in pieces and learns when the program stops accepting bytes. If the feeder gives up, the program should be ended at once. Otherwise the run should behave like the existing errors-only attached run, including hidden mode.

Today the POSIX runner's attached paths give a child only null, inherited or file-backed streams, and standard input is never a pipe we control. The interface header is gaining a virtual that takes a feed callback, along with a default for test runners, and both the Windows and POSIX runners must override it. Here I write the POSIX side. I make a pipe for input and spawn with its read end as stdin. Without the hidden flag, stdout goes to null and stderr is inherited. With the hidden flag, a second pipe carries both stdout and stderr so they can be kept. The parent closes the child-side ends right after spawn.

The feed runs on its own thread while the calling thread waits. This matches the contract of being called once, on another thread, with the pipe closed when it returns. I hand the feed a writer that loops on write, retries EINTR, and marks the pipe closed on any error or zero-byte write. From then on it returns false, so the caller learns the program has gone. A write to a departed reader raises SIGPIPE, and that must not kill us. So the feeder thread blocks SIGPIPE with pthread_sigmask, turning it into EPIPE for that thread only, instead of changing the process-wide disposition.

When the feed returns false, the program must end immediately. Killing by pid is racy: the waiting thread may already have reaped the child and the pid may be reused. So I open a process descriptor before starting the thread and send SIGKILL through pidfd_send_signal, guarded by SYS_pidfd_send_signal and by a valid descriptor. If no descriptor could be opened, the kill simply doesn't happen. In the hidden case the waiting goes through PosixWatchedOutput and capture::finish_kept_run, as the other kept runs presumably do. Otherwise I loop on waitpid, retrying EINTR. If the wait fails for another reason, the child may still be running and the feeder could block forever on a full pipe. So I SIGKILL the pid (it hasn't been reaped in that case) before joining the thread. The join must come before returning, because the thread captures locals by reference.

Tests should check several things. All fed bytes reach the child, for example by running cat in hidden mode and comparing the kept output. A false from the feed ends a program that would otherwise wait on its input. The writer returns false once the child exits early rather than the process dying of SIGPIPE. The exit code comes through. The default implementation on a test runner drops the bytes, and after a false it gives a run without an exit code.